When the program is installed in a read-only folder, the settings file kvt.ini has nowhere to be written. BasePath.ini can point elsewhere, but it cannot name "the current user's home", and a folder it names must already exist, or the program falls back to the read-only application folder. Settings are then lost. An installed copy should be able to ship a BasePath.ini that names a folder under each user's home, for example "~/.local/share/Trelvo". That folder should be created on first start so that settings persist from the start.

Today ReadBasePath reads the text from BasePath.ini. An unreadable or empty file gives an empty base path. Otherwise, if the text is not an existing directory, it returns the application folder, and after that it trims a trailing separator, with exceptions for drive roots and a lone "/". A literal "~/…" is never an existing directory, so an installed copy always falls back to the application folder. That folder is read-only, so kvt.ini cannot be saved there.

I plan to treat exactly "~" or a name starting with "~/" as relative to QDir::homePath(), and to run mkpath on the expanded path before the existing isDir check. The existing check and the separator trimming then handle it like any other folder. I am not expanding "~user": looking up other users' homes adds platform-specific code that an installer does not need. Such a name stays literal, is probably missing, and falls back to the application folder. I must make sure nothing named "~nobody" gets created inside the application folder, so mkpath runs only for the home form. A trailing "~/kept/" should still come back without the separator. The header comment on ReadBasePath should mention the new rule.

The test points HOME at a temporary folder and then restores it. It covers five cases: an existing folder, which is returned and not remade; a missing nested folder, which is made; a trailing separator, which is removed; bare "~", which gives the home itself; and "~nobody/x", which gives the application folder. For each case it checks the returned path, that the directory exists afterwards, and whether it was newly made. Finally it checks that no "~nobody" folder appeared in the application folder.